Three test files each carry their own helper for capturing standard output, and they differ. The one in the AUX tab tests does not end the capture when the action throws, so one failure breaks capturing in later tests. The wanted outcome is one shared capture that every test uses and that ends cleanly on exceptions.

Right now the AuxTab GetStatus test defines a local `capturingStdout`. It flushes stdout, calls `testing::internal::CaptureStdout`, runs the action, flushes again and returns the captured text. If the action throws, the capture is never closed. Gtest then probably reports that capture is already active for the next test that tries to capture. The USB access and USB upgrade tests each have their own `captured` or `capture` helper. Those do close the capture on an exception, but they never flush stdout. So each helper gets a different half of the behaviour right.

I'll put one `capturedStdout` in the test support library, in the `quorvel::test` namespace. It flushes before and after the action and ends the capture in a catch-all before rethrowing. Then I'll delete all three local copies and point every call site at it. The header needs `<functional>`, and the support source needs gtest and `<cstdio>`. The USB access test needs to include the support header. The existing expectations in these tests should still hold with the shared helper. No dedicated test of the helper itself is required.